The KAGE text decoration (none, shadow, dark outline, light outline) is kept as a bare double and compared against the numbers 0 to 3 all over the macro code. That makes the checks easy to get wrong and hard to read. It should be a named set of modes, and macro behaviour must not change.

Right now MacroState::KageMode is a double. StartRun resets it to 0. KageCommand stores the line value only if it is exactly 0, 1, 2 or 3, and otherwise stores 0. The readers compare it by number. The tab handling in ReadAndRun uses `m.KageMode > 1` to mean "an outline is on". The text-out, macro-text and GRAD paths test `== 1` for shadow and `== 2 || == 3` for outline. I want a small scoped enum with a helper that turns a value into a mode, using the same exact-match rule so that any other value still gives none. I also want an outline predicate. That replaces the `> 1` test in ReadAndRun with an explicit check for dark or light outline.

Every consumer has to change with it. That includes ExecGradCommand's parameter type and its header, which now needs the state header. Tests should check that KAGE=2 reads back as number 2 and that an out-of-range value gives none. The tab-stop path should still fire for both outline modes and not for shadow.